The workbook reader handles only .xls files. Excel 2007 and later workbooks (.xlsx) need support too. They should list their worksheets as tables, give them the same "SYSTEM TABLE" type, and find names regardless of case, exactly as .xls files do. That way a user sees the same tables and behaviour whichever format the cells were saved in.

WorkbookFile builds its table entries with its own loop, tagging every name in tableNames_ as "SYSTEM TABLE". Its find() also does its own case-insensitive scan over tableNames_. An .xlsx reader needs exactly the same listing and the same lookup. Writing those loops a second time would let the two formats drift apart, for example in what type string they report or in how "empty$" matches "Empty$". So I'm moving both into shared helpers that live with the sheet list. Those are systemTables, which takes the names, and indexOfTable, which returns a negative index when nothing matches. WorkbookFile then just calls them, and find() turns a negative index into nullopt and anything else into an int. The loader's per-cell deliver function goes the same way: it leaves its anonymous namespace as deliverCell so the .xlsx loader can reuse it.

The behaviour of WorkbookFile must not change. The type stays "SYSTEM TABLE", the match stays case-insensitive, and the first match wins, as the old loop returned the first hit. Tests should pin both points for both formats. tableEntries() should report "SYSTEM TABLE", and a lowercase name should still find its sheet. An .xlsx and an .xls of the same cells should yield identical tables.